The three host functions that take world records from a plug-in check them differently. The transfer-rect blit refuses a record that claims more rows or columns, or other rowbytes, than the host allocated. Rect filling and the sampling suites only check that the world is known and has the right depth. A too-large record in those two can read or write past the host's pixels. All three should apply the same fit check. Sampling happens once per pixel, so finding the world again on every call should stay cheap.

Today transferRect uses a file-local helper, knownWorld. It calls worldDepth, then looks the host's world up again with findWorld and compares the record's width, height and rowbytes against the host's own definition. That is two lookups per call. The other callers, fillRect and the sampling suites' sourceWorld, only call worldDepth, so they skip the fit test. I want one shared knownWorld in the world code that returns the host's World, or null. Null means a null record, an unknown world, or a record that does not fit. Callers then read the depth straight from World::depth. This gives every caller the same rule and drops the second lookup.

Samples are called per pixel, usually on a single world. So the shared function should remember the last World it found and skip the map lookup while the data pointer matches. The fit test itself still has to run on every call, because the record can change between calls. destroyWorld must clear that cached pointer, otherwise it would dangle once the world is erased.

In transferRect I take both Worlds, refuse the call when either is null or their depths differ, and keep srcDepth from the source for the per-depth rect tables. The local helper goes away. Tests should pin down three things. A record wider or taller than the host's world, or with other rowbytes, is refused by all three callers. A shrunken record is still accepted. A world disposed of and then reallocated is not mistaken for the cached one.